The benchmark's "ready" mode can only start Oxmere minimised, with /startMin. So it never measures the case where Oxmere starts with its settings window on screen and the user then closes it. The main window is about to give up its controls, font, menu and tooltips when hidden, and that is the path worth measuring. I want a way to start Oxmere shown, let the window paint once, close it the way a user would, and only then leave it running. That way the memory and state after a shown-then-closed start can be compared with a minimised start.

Right now Ready takes only the program name. For Oxmere it always passes /startMin. It waits for the process's first idle wait for input, prints ready_ms, closes its handle to the process and leaves the program running. Nothing in it ever brings Oxmere's main window up. The work planned elsewhere is for the window to release its controls after a hide: on WM_SHOWWINDOW with wp false it posts WM_RELEASECONTROLS, ReleaseControls tears things down, and EnsureControls builds them again on the next show. That work is invisible to a bench that never shows the window.

I'll add an optional third argument, "shown", parsed in wmain only when argc is greater than 3, so existing callers behave exactly as before. In shown mode Oxmere is launched without /startMin. The printed ready_ms stays the time to the first idle, so the figure keeps its meaning. After it is printed, I find the TFrmOxmereMain top window of that pid with FirstTopWindow. I wait until it is visible, and call UpdateWindow so it is painted once, as a user would see it. Then I post WM_CLOSE and wait until it is no longer visible. Posting WM_CLOSE, not hiding the window directly, sends the close through the form's FormCloseQuery path, which is what a user's close does.

Both waits are bounded by the same 60000 ms deadline measured from t0, so a window that never shows or never hides can't hang the bench. If FirstTopWindow returns null, IsWindowVisible is false and the first loop just runs until that deadline. That is acceptable but slow, and worth keeping in mind. Waiting for the window to go invisible does not prove that ReleaseControls has run, because it runs from a posted message after the hide. Whatever the script measures next probably needs to allow for that, and I should check how it samples. For the floor programs "shown" leaves the launch string unchanged but still runs the extra block, which looks only for Oxmere's class and so waits out the deadline, so shown should only be passed for Oxmere.

A test should check that "ready oxmere shown" exits 0 with the window hidden and the process still alive. It should also check that the command without "shown" still launches with /startMin.